When a session's kept connection to the central server breaks and several commands on that session arrive together, each command that finds the link dead appears to log in again on its own. That can send a burst of Login requests for one session. The wanted behaviour is that only one re-login of a session runs at a time. The other commands wait for it, then run over the fresh connection. Every command should still be answered and should reach the server exactly once.

The relay sends a request with a per-request time-out, and a connection found broken before the send leads to a re-login. Nothing I can point to makes concurrent senders on the same session coordinate that re-login. So when a hangup is seen by several workers at once, each probably opens its own connection and sends its own Login, and the session ends up swapping connections several times. The deadline code is also built around a start clock and a number of milliseconds. That makes it awkward to carry the deadline across a wait on another thread's re-login.

I want one re-login per session at a time. The others block until it finishes and then take its connection. Once they wake, they must re-check things before going on. A thread told to stop should raise `oxErr_stopped`, and a request whose deadline passed while it waited should get the gateway's answer time-out rather than being sent late. Carrying an `oxDeadline` instead of a timer plus milliseconds makes that check simple. The same time-out message serves both the exhausted-deadline case and the post-wait case. The related change to end a session on a refused re-login is handled elsewhere. It means that waiters on a refused re-login should find no session and not send the password again.

The test should log one session in against the standin, tell it to hang up, and wait until the old connection reports not connected. It should then clear the standin's record and start `kWorkers` threads that each send a command on that same session. It should pin down three things: every worker is answered, exactly one Login reaches the server, and exactly `kWorkers` XMLCommand requests do.